The file-dialog tests keep their own private helper that answers each modal window in turn with a scripted step. Other dialog tests need the same scripting. The helper should live in one place that every test can share, so the copies do not drift apart.

This test file defines a ModalScript class in its anonymous namespace. The constructor installs a hook with SetModalHook. Each time a modal window appears, the hook bumps the shown counter and, if any steps remain, pops the front step and calls it with the HWND. The destructor clears the hook, and done() reports whether every step has run. Nothing in it is tied to file dialogs, so it belongs in a shared test header. Other dialog tests probably want it, since the shared header sits next to fake_shell.h and file_chooser_script.h.

I will move it into dialog_script.h under the dialogtest namespace. Here I include that header and add a using-declaration for dialogtest::ModalScript. That way every existing use in this file keeps compiling unchanged, including done(), shown and construction from a deque of steps. The shared copy has to keep the same behaviour exactly. In particular, a modal that appears with no steps left must still be counted and otherwise left alone.

This file may no longer need <deque> or <functional> once the class is gone. That still needs a check. Any other test file with its own copy should probably switch to the shared one. The existing dialog tests passing unchanged is the test that matters here.